In a shared folder, re-checking that a name still names an already open file refuses that file as stale (ESTALE) whenever its link count or change time has moved since it was first judged. That happens after a lock wait, after a read, after taking a lock to remove, and after creating a locked file. The file still holds the name, so the refusal is wrong and causes needless retries. The "names changed" check should apply only to a file just opened by its name, against the look taken before it was opened. Callers should also no longer have to carry an earlier status just to re-check a name.

Today NameVerdict takes an xJudged status. In a shared folder it returns ESTALE when NamesChanged(xJudged, xOpen) holds, and it does so for every caller. For opening by name that is right. OpenByName passes `looked` twice into Judged, and OpenThroughPlace passes `judged` to StillNamed. The look before the open may have caught the file with one name fewer than it has, and the changed count or change time reveals that. The other callers re-check after the file is already open: LockForReading after a wait, StillNamedOnceRead after a read, RemoveWhenUnlocked after locking, CreateLockedFile right after creating. For them the fresh statuses of the open file and of the name, whichever shows the higher link count, are what IsSharedSecondName weighs, and the file's identity is checked through SameFile. Comparing against an older status adds nothing except refusals. Those refusals probably come from a change time moved by a writer or by metadata changes. CreateLockedFile even runs an extra fstat only to have something to pass.

So I make the earlier status an optional pointer, xLooked, defaulting to nullptr. I move it to the end of StillNamed and test it before NamesChanged. The alternative of keeping the reference and having re-checkers pass their fresh status would keep the parameter for nothing. Here, Judged in this file drops its separate xJudged argument and passes &xNamed, which is the same status OpenByName passed before. OpenThroughPlace passes &judged in the new last position, so both by-name paths keep the check. The comment on Judged needs to say it judges against the look alone.

The other callers drop their status arguments. CInPlaceWrite no longer fstats into m_Status before StillNamedAs, and StillNamedAs still needs a look to confirm it no longer relies on m_Status. Tests should pin two cases. A file in a shared folder whose change time moves during a lock wait or read is still accepted. A file opened by name whose link count rose between the look and the open is still refused with ESTALE.